Resolving conflicts over a template whose fields mostly found nothing is wasteful: those fields are cleared one after another, and each clear makes the parent recompute its uncovered stretches (extraInfo) again. The parent's stretches should be worked out once for a run of clears. The results must stay exactly as they are now, including cases where a later decision reads stretches that an earlier clear uncovered.

ResolveConflicts currently recurses on itself. For each node it loops WalkPairs until a pass finishes, calls UpdateExtraInfo(node), then descends into the children. Clears go through the clearing code, which already has a deferral path: when the owning spec has defersGapUpdates set, the update is marked pending on the node instead of being recomputed. DeferredGapUpdates switches that on for the spec. So I plan to move the recursion into a file-local Resolve and have the public ResolveConflicts wrap it in a DeferredGapUpdates and call Finish once it is done.

Deferral is only safe if nothing reads stale stretches. Decide can read node's stretches. For example, a loser's next candidate may fill a gap that an earlier loser left when it was cleared. Decide can also change the values and spans of a and b. So before each Decide in WalkPairs I call RecordPendingGaps on node, a and b. That function is file-local in the clearing code now, so it has to be declared in the header and defined after ClearSubtree. The test places three overlapping children plus one found-nothing child. An earlier loser uncovers part of the parent, and c's next candidate then fills a gap and restarts the pass. The test asserts that a is cleared, c gets its span, the found-nothing child has noValue set, and the parent's extraInfo comes out of the final children.